Verifying a package signed with one of the text kinds loads the whole signed range into memory at once, so a large package needs a matching allocation and can fail for lack of memory where a binary-signed package of the same size verifies. Text verification should use bounded memory and accept exactly the packages it accepts today.

Right now DigestSignedRange streams the binary kinds through DigestStreamRange with one fixed buffer of kDigestBufferSize. The text kinds go through PrintableSignedRangeDigest instead, which mallocs signedLength bytes, reads the range in a single call and hands it to PrintableDigest. I want one streaming path. I'll give DigestStreamRange a printableOnly flag. When the flag is set, each buffer passes through a helper that keeps only bytes in 0x20..0x7F, collects them in a 256-byte array and calls md5_process whenever that array fills, with one final call for whatever is left. MD5 over a sequence of process calls is the same as MD5 over the concatenation, so the digest should equal the whole-range one, and the separate whole-range function can go.

The risks are at the seams. A read piece ending mid-range, or the kept array filling exactly at a piece's end, must neither drop bytes nor hand md5 a byte unfiltered or twice. The test should sign noise containing every byte value, at sizes of 1, around 256, around 65536, and one spanning more than two pieces. It should check that both kTextDigest and kTextSignature still verify against records made over the range in one piece.